Today the reader's public interface passes parse options as bare `int` bit masks and reports the outcome as a bare `int` status. Nothing stops a caller from passing a status where flags belong, combining unrelated numbers, or comparing a status against an arbitrary integer, and the error and warning text is exposed as plain data fields. I want typed parse flags (still combinable with `|`) and a typed status (`Status::ok`, `Status::invalid`, `Status::unreadable`, `Status::handler_failed`). The numbers must stay those the Python module and the command already use. The reader tests must be updated so they keep checking the same behaviour through the new interface.

The reader tests currently pass `PARSE_STRICT`, `PARSE_IGNORE_WRONG_ELEMENTS` and `PARSE_IGNORE_UNKNOWN_ATTRIBUTES` straight into `parse_file`. They compare `r.status` against `kStatusOk`, `kStatusCannotOpen` and `kStatusHandlerFailed`, and they read `r.errors` and `r.warnings` as fields. The header is replacing all of that. Flags become an `enum class Flags : unsigned` with `|`, `&` and `has`. Status becomes an `enum class Status : int` whose members are `ok`, `invalid`, `unreadable` and `handler_failed`. The old constants disappear, so this file stops compiling until I move it over.

The values do not change. The flags stay 0, 1, 2 and 4, and `xml` is new at 8. The statuses stay 0 to 3, and the header says these are the Python module's numbers. So this is a mechanical migration with no change in behaviour. That lets me keep every expected message exactly as it is, and I can read any difference in output as a real regression.

The awkward part is the case tables. `run_cases` entries and the `HandlerFailureStopsTheParse` list carry their flags as plain integers. `kSkip` in particular is used both as a flag value and in a truthiness test (`flags ? unknown("bogus") + "\n" : ""`). I could convert the tables and the runner to hold `Flags`, but then every truthiness check would need `has` or a cast, and the churn would spread through the test helpers. I'd rather keep the tables as ints and turn a named flag into its int with a small `bit(Flags)` helper. That helper probably belongs in the test support header, which still needs a look. At each direct `parse_file` call I convert back with `Flags(kSkip)` or `Flags(flags)`. Where a call has a single fixed flag, I pass it as a `Flags` member directly: `Flags::strict` for the unopenable paths, and `Flags::ignore_unknown_attributes` for the buffer-boundary test. The stream test makes the same choice, using `int flags = 0` and `bit(Flags::...)` in its cases, so the two files stay consistent.

Status comparisons map one to one. `kStatusOk` becomes `Status::ok`, `kStatusCannotOpen` becomes `Status::unreadable` and `kStatusHandlerFailed` becomes `Status::handler_failed`. Errors and warnings become accessor calls, `errors()` and `warnings()`. In `TagAcrossTheEndOfABuffer` the result is folded into one string. There `std::to_string` no longer accepts a scoped enum, so it needs `static_cast<int>(res.status)`. The accessors' results are probably not `std::string`, because the reporting moves to a report builder, so I wrap them in `S(...)` before concatenating. Comparisons such as `EXPECT_EQ(r.errors(), S(...) + path + ...)` should still work if the accessor returns a view that compares with a string, but that is worth confirming when it compiles.

There are edge cases to keep. The Prolog loop checks two paths: a nonexistent file, and `/`, a directory that opens but cannot be read. Both must still report `unreadable` with the same "Could not open file ... for reading" text. The handler-failure loop mixes a strict run and a skipping run, so converting back and forth between int and `Flags` must keep 0 meaning strict and 4 meaning skip. The no-handler skipping parse at the end of `SkippingWrongElements` must still come back `ok`.

Beyond this file, `run_cases` and the recorder helpers need the `bit` helper and must pass `Flags` through. Other test files and the Python binding that used the old constants need the same treatment. The tests should pin down that each status keeps its number and its meaning, that combined and single flags behave as before, and that the message texts are unchanged.